The progress dialog that appears during long work (backing up or restoring data, laying out pages for print or preview, reading the diary for export or printing) has no title of its own. Users should see which command the work belongs to, named as that command is.

Today ProgressBox takes only a parent and a label. It builds a QProgressDialog with a Cancel button and its own busy bar, makes it application-modal, and never sets a window title. A modal box with no title tells the user little, especially when it has no parent, as during printing. The caller is the one that knows which command is running, so I will add a title argument to the constructor, ahead of the label, and set it as the window title. I prefer that to a default title or a setter, because a setter could be forgotten and the dialog would again show up without a name.

Every caller has to change with it. Print preview gets "Print Preview", the print paths get "Print", CSV export gets "Export to CSV", and MainWindow's _showCopyProgress takes a title too: "Restore Data" when restoring, and probably a matching backup title. I should update the header comment to say the title names the work. A test should check that the dialog's windowTitle equals the title it was given.